Checking whether the next buffered line is a given end marker goes through an out-of-line call into the line link's source file every time, on a per-line path. This check should cost only a few comparisons at the call site, with results identical to today's.

Today `LineLink::SkipBufferedLine` lives in the source file. It builds a `string_view` over the unread bytes and checks `starts_with(text)`. It then accepts a following "\n" or "\r\n" as the line break, matching how `ReadLine` treats a "\r" before "\n". On a match it advances `start_`. Callers pass a constant `text` (an end frame). Because the body sits in another translation unit, the compiler can't see that constant, so every line pays for a real call and generic `starts_with` work. I'm moving the body into the class in the header. I'll write it as a length guard (`unread <= size` fails), then a plain byte loop, then an explicit line-break check, so that inlining can reduce it to a few comparisons. The source-file definition then has to go.

The edge cases must behave exactly as before. If `text` is only a prefix of a longer line, nothing is consumed. If the buffer ends right after `text` with no line break, the result is false. A lone trailing "\r" must also return false: the second-byte read is guarded by `unread > size + 1`. Tests should pin "\n" versus "\r\n" consumption, the partial-"\r" case, an empty `text`, and that `start_` is unchanged on every false return.